The random-use tests of the main window never check undo and redo against a long history. A step that restores the section or the results even slightly wrong goes unnoticed. I want a test that plays a seeded random session, then undoes every step back to the start and redoes every step to the end, comparing the section and the results bit for bit at each step. The test file is also due a tidy. Replaying a given sequence and playing a seed are two near-copies, and the stall watchdog reads clock ticks as if they were nanoseconds.

The file has two players. `gioca` replays a fixed list of actions. `giocaseme` generates actions from a `Generatore` against the window as it goes. Their loop bodies are almost identical: watchdog start, CPU timing, fault injection, `controlla`, the slow-action check and the error message. Only the first checks invariants at startup, and only the second prints the `VASK_SEME`/`VASK_AZIONI` replay hint and carries the `VASK_RACCONTA` tracing. I want one `gioca(seme, quante, azioni, fatte, guasto)` that takes the given action when a list is passed and otherwise asks the generator. A thin overload keeps the old `gioca(seme, azioni, guasto)` shape for the regressions and the shrinker. The startup check then covers seeded runs too. The ad hoc `VASK_RACCONTA` prints were debugging aids, and I drop them.

`Guardia` stores `steady_clock::now().time_since_epoch().count()` and compares differences as `std::chrono::nanoseconds`. That is only right if the clock's period happens to be a nanosecond. I want a small `adesso()` that does a `duration_cast` to nanoseconds, then compare against 30'000'000'000. I also fold `sorveglia` into the thread lambda. `filo_` stays the last member so the thread starts only once the flags and the description buffer are initialised, and I say so in a comment. The `Regressione` struct and the per-fault `if (i == 40)` lambdas are boilerplate. A pair table works for the first. For the second, the caller can wrap each fault into a `Guasto` that fires only at index 40.

The main addition is the undo/redo test. With seed 5, I take actions from the generator, skipping `mnuEditaAnnulla` and `mnuEditaRipeti` so that the history only grows. I stop after 2000 actions or at 100 steps in `f.storia`. After each action I capture a snapshot: the `Sezione` plus the 16 result floats. If `storia.passi()` grew, the snapshot is a new entry. Otherwise it replaces the last entry, because a step's recorded state is the one last seen before the next change. Snapshots are compared with `memcmp`, since "bit for bit" is the point: a NaN or a negative zero must not slip through as equal. That relies on `Sezione` having no padding bytes with indeterminate content, which still needs a look.

There is one edge case. While an element is being drawn, its row (the `prossimorettangolo % 6`, `prossimotriangolo % 6` and `l % 11` slots) holds half-typed data that is not part of the section. History need not reproduce it. I zero those rows in every snapshot. When a table is full the index wraps to row 0, which is never used, so zeroing it is harmless. The session may also end mid-command. Undo should first just abandon that command, so I call `mnuEditaAnnulla_Click` while `comandoinsospeso()` and then require the state to equal the last snapshot.

The test should pin down several things. The session must produce at least 40 steps, so it is not vacuous. The step count must match the snapshot count minus one. Each undo must land exactly on the previous snapshot, and `puoiannullare()` must be false at the start. Each redo must land exactly on the next snapshot, and `puoiripetere()` must be false at the end. Failure messages name the step index.

This leans on `std::memcmp` and `std::copy`. The shared header now includes `<QtWidgets>`, so I can drop the `QStyleFactory` include here.